The archive check turns down an archive over things the game plays through without trouble. If a named string constant is still the placeholder "cN", or a text the screens show is still the builder's "TAG#id", the game just shows it as written. The same goes for a career event name or objective text left as a placeholder. If no track uses one of the race tables, the player never sees it. A player checking a modded archive should get these as warnings, not as findings. The builder, which has no warnings list, should still refuse them in its own archive.

Today checkArchive already takes an optional warnings list. The rule in its comment is that anything the game reads past or ignores and then plays on goes to warnings, and joins the findings when there is no list. The individual checks do not all follow that rule. checkNamedConstants pushes a "cN" placeholder straight into its issues. checkTextsRead does the same for a "TAG#id" placeholder. checkCareerTexts does it for event names and objectives, and checkRaceTablesUsed does it for each race table no track has. None of these four takes a warnings pointer, so a player's check reports as fatal something that only looks unfinished.

The fix is to thread an Issues* warnings through each of the four, defaulting to nullptr. At the exact place where a placeholder or an unused table is pushed, I push to warnings when it is set and to issues otherwise. The builder calls these without a list, so it keeps refusing placeholders and unused tables as before. The other option would be to post-process the findings in checkArchive by matching on the message text. That is fragile, and it would also sweep in the "absent or empty" findings, which must stay real findings because the game then shows nothing at all. Keeping the decision at the push site separates the two cases cleanly.

There is a wrinkle in the career checker. It compares a track's name in the front-end table with its name in the race table and refuses them when they differ. If one of the two is a placeholder, that comparison would raise a second, mismatched-name finding. That finding would stay fatal even though the underlying problem is now only a warning. So the comparison has to skip the case where either side is a placeholder. The placeholder is reported once, as its own finding or warning, and not again as a naming conflict. The Checker struct gets a warnings member next to issues, so that the check helper can route placeholders.

checkArchive has to pass its warnings pointer through to all four calls: the constants run, the texts-read run, the career texts, and the race-tables-used check. The doc comments at the top of the header should say which checks report as warnings and why. Placeholders are shown as written. A table no track uses is only never seen. The checkArchive comment should add "shows as written" to the list of things that become warnings.

Edge cases remain. A track name that is a placeholder is read by both checkTextsRead and the career check, so it should produce exactly two warnings, one from each, and no third name-mismatch finding. A text that is absent or empty must still be a finding even when a warnings list exists. For race tables, the "sectioned" gate stays as it is, so the check still only applies once some track has the tables.

The test should build the demo archive with one edit per case. The cases are: a named constant set to "c294", text 50 of table 1 set to "E1#50", the track name at text 95 set to "E1#95", and tracks with their pickups or placements stripped. For each case it should assert that the check with a warnings list returns no findings and exactly the expected warnings, matched by message. It should also assert that the same archive without a list returns those same messages as findings, the same count, so that the builder's refusal is pinned down too.